When a `--set` names both a member path and a specification code, the error the user gets should be about the member first. A mistyped or missing member (NOSUCH.SPEC=3 or IN_WS.NOSUCH.SPEC=fixed), or a path that is not a variable (IN_WS.SPEC), should be reported as that fault even when the code is also bad. A bad code on an element not made yet, such as INPUT_(9).SPEC=3, should be refused at once rather than left until the drive.

Session today has ListOf, which returns the component list a list input gives to or records an error and returns null, so its checks are tied to list inputs. I am replacing it with a const InputProblem that returns a message, or "" when nothing is wrong. It puts the member's fault before the value's, and when `found` is null, meaning an element not made yet, it still checks the value. I need to see how the existing SPEC-code check is ordered against path resolution. It probably validates the code before it knows the member exists, which would explain why NOSUCH.SPEC=3 could come back as a code complaint. I still have to check every caller of ListOf and move it to the new function, then keep the Refusal prefix ("cannot set PATH") for value faults.

The tests should pin the order. NOSUCH.SPEC=3, NOSUCH.SPEC=9 and IN_WS.NOSUCH.SPEC=fixed should all report "unknown member" with the path in full. IN_WS.SPEC=3 should say "IN_WS is not a variable" and not mention the code. IN_WS.W.SPEC=9 resolves, so the code message must appear. For LOGICGATE, INPUT_(9).SPEC=3 should fail with the specification-code message straight away, even though the element only appears once the drive runs. All of these cases exit with 2 and do nothing further.